When an editor form is docked into a tab that is not the current one, it is not visible. If the main window closes it from outside, for example when disconnecting, refreshing, or switching databases, the form skips its normal closing steps. It does not handle its saved placement and does not report that it finished. A docked form behind another tab should close exactly as a visible one does.

The form's closing steps, such as FormClose and the placement handling, run from done(). A docked form sitting behind an inactive tab is not hidden, but isVisible() is false because its ancestor tab page is hidden. When close() reaches it, QDialog's own closeEvent treats such a dialog as already gone and does not run done(). So finished is never emitted, FormClose never runs, and a placement file that should be deleted under formSaveWindowsLength "0" stays on disk.

I'll override closeEvent in TfFormPadrao. If the form is Docked() and is not visible but also not explicitly hidden, it calls done(Rejected) and accepts the event. Every other case falls through to QDialog::closeEvent. That keeps the dialog behaviour unchanged for visible forms and for forms already explicitly hidden, and it avoids touching every caller.

The test docks a form into a QTabWidget page that is not the current tab. It asserts the form is not visible, then checks four things: close() returns true, finished fires exactly once, the form ends up hidden, and the placement file is gone.